When the move tool lifts a selected part of a raster layer, the canvas does not show the part moving while it is dragged. The selection outline also stays where the part started. The view should draw the lifted layer with the part at its current offset, and the dashed outline should move with it. That way the user sees where the part will land before releasing it.

Right now the View holds the document, the display settings, the surface, two overlays and the transform. compositeLayers calls compositeViewLayers with just the useCurrentCopy flag, and animateSelectionOutline places the outline from the scroll offsets alone. Nothing in the view knows about a part in flight. The mover can lift pixels, but the view still draws the layer's own store and pyramid, and the outline never follows the part. I'll give View a FloatingPart member and expose it through floatingPart(), so the Application can hand it to the mover with setFloatingPart. While it floats, compositeViewLayers gets a pointer to it and draws that layer from the part's shown store at full size. I'm not adding another overlay, because the lifted pixels have to replace the layer's own pixels rather than sit on top of them. The outline offset simply adds dx and dy to the scroll values.

Some edge cases need care. A lifted layer must skip both the reduced pyramid levels and currentCopy32. An 8 bpp layer should draw as coverage even in tone mode. The pointer should be null when nothing floats. Lifting can be slow, so the press should show a wait cursor. A test should check that the lifted layer's pixels appear at the offset, that the outline base shifts by dx and dy, and that nothing changes once the part stops floating.